Two package tests, installUpgradeAndPurge and serviceUserCannotSteerRoot, each open with the same few lines. They check that the run has root, set up the throwaway system, probe whether an overlay mount works, and skip (or fail in CI) with a message. The copies can drift apart, and any new install test would need a third. I want the question "can this machine install into a throwaway copy of itself, and if not, why not?" answered in one place. The tests should keep skipping with the same reasons they give today.

Today both tests call ::geteuid() themselves and skip with "installing needs root". They then build a ThrowawaySystem, check isValid(), run system.step("true") as a probe, and skip with "no overlay mount here: " plus the probe's stderr when the exit code is non-zero. The check is the same in both. Only the surrounding test differs. The natural home for it is ThrowawaySystem, since the class already owns step() and knows what it needs from the machine.

I'll add a const member to ThrowawaySystem that returns an empty QString when everything is there. Otherwise it returns the reason, with the same two messages as today. A string rather than a bool keeps the reason that SKIP_OR_FAIL_IN_CI prints. I'm not folding it into isValid(). That one asks whether the temporary directory exists, and a QVERIFY failure there means something different from a machine that simply can't run the test.

Order matters. The root check now happens after the ThrowawaySystem is constructed, where before it came first. Construction only makes the temporary directory and calls mkpath, which should work without root, so isValid() still passes for non-root runs. The root check also has to come before the probe, because the probe runs step() and that is pointless without root. The messages must stay word for word the same so CI logs and skip output don't change. In each test the call goes through a C++17 if-with-initializer right after QVERIFY(system.isValid()). installUpgradeAndPurge then goes on to standInForSystemd as before. There's no new behaviour to test. Both tests should still skip without root or without overlay support, and run fully as root on a capable machine.